Players today have only two ways to capture the game: Ctrl+Alt+P writes a screenshot, and Ctrl+Alt+0/9 record a run of BMP frames. Neither gives a shareable PNG saved where users keep their pictures, nor a short animated clip. What is wanted is Ctrl+Alt+S for a PNG screenshot and Ctrl+Alt+G for a GIF recording. The first Ctrl+Alt+G press starts recording; pressing it again writes the last ten seconds. Both files go to the pictures folder.

Today show_frame reads the hot keys each time a finished frame is shown. It checks ctrl_alt together with key_held for key_p (scan 25), calls snapshot on frame_buffer, waits in wait_key_release until the key is let go, and then re-reads s from mem[gw::shift_state], because pumping events during the wait may have changed the modifiers. The new keys fit the same pattern. I add scan codes key_s = 31 and key_g = 34 next to the existing constants. Ctrl+Alt+S calls png_snapshot(frame_buffer), and Ctrl+Alt+G calls gif_start_or_write with mem[gw::fps], so the kept frames can be timed. Each branch waits for its key to be released and then refreshes s, exactly as the P branch does. The wait matters because a held key would otherwise fire again on every frame, which would flip the GIF recording on and off over and over.

The PNG encoder, the pictures-folder lookup, and the GIF keep/write logic live in other files. This file only routes the keys and updates the header comment. A test should check a few things. One Ctrl+Alt+G press starts recording and a second one writes a file. Holding S produces exactly one PNG. Alt+Enter still works after these branches change s.